The headless runner can drive a run but cannot read or change the run's settings, save them, or ask which costing method the database uses. It also cannot see what a run is doing or tell whether it has hung. A systemd service needs all of this to report status and keep watchdog pings honest.

Today loadHostLibrary resolves the library's exported entries by name with find, ending at AutoIepCenSadRegisterDatabase, and chains the calls with && so the first missing symbol fails the load with its reason. The library now exports six more entries: get, set and save settings, the FIFO costing query, the activity observer setter and the progress beat count. The runner needs all six, so I extend the same chain to fill the matching fields of HostLibrary. I could look the new ones up optionally and run without them. I prefer making them required, because the watchdog and status features rely on them, and an older library missing a symbol should fail cleanly with the loader's reason instead of crashing later on a null pointer.

The HostLibrary struct and the function-pointer typedefs in the header also have to be extended. The symbol strings must exactly match the exported names. A test should load a library that lacks one of the new symbols and check that the load returns false and puts that name in error. A second test should load a complete library and check that every field is non-null.